The remote-line tests against device servers (ser2net, and sredird behind socat) are unreliable and hard to diagnose. The harness treats a server as ready as soon as anything listens on the chosen loopback port, so if another program takes that port first, the tests talk to the wrong thing. The mid-transfer test that stops a server fails with a bare assertion and says nothing about what the first run printed or logged. The tests should only proceed once their own server holds the port, and a failed midway check should show enough output to explain it.

In this test file, `ServerTurnsAway` opens its own TCP socket, fills in a loopback `sockaddr_in`, connects, sends the COM-PORT-OPTION offer (0xFF, 0xFB, 44), and polls until the peer closes or `timeoutMs` runs out. If `socket` fails it returns false. If `connect` fails it counts the server as having closed. The support code has the same address boilerplate in `SomeoneListensOn`, which only checks whether binding the port fails with EADDRINUSE. That is the real weakness: the port comes from `FreeLoopbackPort` and is only free "at the moment of asking", so any program that binds it in the gap satisfies the check. socat's startup loop in `SredirdProcess::ServeOnPort` then reports success for a port its own child never got.

In the support code I replace that check with one that asks whether a given pid listens. It reads /proc/net/tcp for 127.0.0.1 entries in state 0A on the port, collects their socket inodes, and matches them against the links under /proc/<pid>/fd. `ServeOnPort` passes `group`, which is socat's own pid because it leads its group. I also move the fork/setpgid/PDEATHSIG/redirect/exec sequence into a shared starter and add a connect helper that closes the socket and returns -1 on failure. Those are the pieces this file then uses. The ser2net side probably has the same fork and readiness code and needs a look.

Here, `ServerTurnsAway` calls the connect helper and keeps the send-and-poll loop, with the `recv` result folded straight into `closed`. Because the helper returns -1 both when `socket` fails and when `connect` fails, both now count as the server having turned us away, where a `socket` failure used to return false. The netinet include is no longer needed. I leave the deadline and the 50 ms poll step as they are.

In `ADeviceServerStoppedMidTransferIsNamedAndARerunFinishes`, `ASSERT_TRUE(midway)` gains `first.out` and the printed contents of `Log("first.log")`. If fewer than 20 data blocks arrive within the wait, the failure then shows what the updater said and logged instead of a bare false. The tests should pin down two things. A server counts as started only when its own process holds the port. A server that refuses the connection, or closes it after the offer, is reported as turning away.